The status line's note read-out is too long to fit beside the other read-outs. It reads, for example, "Track 2 (Finger Bass): … velocity 96, lane 4, not a player note". It should be shorter: drop the parentheses around the track name and shorten "velocity" to "vel.". It should say "player note" only when the note is one.

NoteDetails builds "Track N", then the track name in parentheses if there is one, then pitch, position, length in beats, "velocity V", "lane L". It always ends with either "player note" or "not a player note". The ending that spells out what a note is not is the longest part and tells the user little. Together with the parentheses and the full word "velocity", it makes the text crowd the status line. I'll append the name after a single space when trackName is non-empty, print "vel.", and add ", player note" only when isPlayerNote is true. Pitch, position and the one-beat versus beats wording stay as they are. I'll also reword the header comment to match.

The tests should pin down three cases. A named track that is not a player note ends at the lane, with no trailing comma. An unnamed track with a player note keeps "Track 10:" directly before the pitch. A named player note reads "Track 10 Drums:". The "1 beat" singular case should stay checked too.